Every catalogue line looks up its move field three times, once each for move type, move area and move, and the first time a field appears its move type is parsed twice. I want each distinct move field handled once, producing the same three unit texts as now, so that loading large catalogues does less repeated work.

Today `CatalogueLine` keeps three separate `TextPool`s keyed by the same move field. `moveTypes_` runs `rules::MoveType`. `moveAreas_` uses a lambda that calls `rules::MoveArea(rules::MoveType(move))`, so it parses the type again. `moves_` runs `rules::Move`. `Fill` calls `Get` on all three, which means three hash lookups of the same string on every line, and two type parses on a field's first appearance. I will replace these pools with one `FieldMap` that maps the field to an index, and a vector of small records that hold the three ids. On a miss I insert `moves_.size()` as the index, compute the type once, feed it to `rules::MoveArea`, and call `store_.AddText` for type, area and move. The braced initializer evaluates these in that order, which is the order `Fill` used before, so ids are probably assigned as they were. That depends on how `TextPool` adds texts, which I still need to check. I reuse `FieldMap`, as `weapons_` does, instead of writing a new pool type.

`Moves` returns a reference into the vector. That reference is only safe because `Fill` reads it before the next call, and a later `emplace_back` could reallocate the vector. I also need to confirm that `FieldMap` keeps its key valid after the line's `text_` moves on. A test should load lines that repeat a move field and lines that differ. It should check that repeated fields reuse the same ids, that there are no duplicate texts in the store, and that the unit's type, area and move texts match what they are now.